The key help dialog opens at a fixed size no matter what it holds. When the key, action and place texts are longer than that width allows, columns get squeezed, so the user has to scroll sideways or widen the window to read a row. Rows may also come out at uneven heights. The dialog should open wide enough to show every column in full, with each row on a single line of even height. It should never open narrower than it does now.

Right now CKeyHelpDialog calls resize(kb::kHelpWidth, kb::kHelpHeight) before the table is even built. Then it fills the three columns, calls resizeColumnsToContents and stretches the last section. The columns get their content widths, but the window never learns them. Whenever the content is wider than kHelpWidth, the table scrolls sideways inside a window that is too narrow. The vertical header is left at its default behaviour, so row heights depend on whatever the style and the view decide, not on one fixed line.

My plan is to fix the vertical header at QHeaderView::Fixed and set its default section size to the font height plus a small padding constant, kHelpRowPadding, placed next to the other help sizes. Once resizeColumnsToContents has run, I add up the column widths, plus the frame on both sides and the width of the vertical scroll bar's size hint. The scroll bar matters because the fixed height will usually need vertical scrolling, and forgetting it would clip the last column. After the layout exists I add the layout's left and right content margins and resize to the larger of kHelpWidth and that total. So the old width stays the minimum, and the height stays kHelpHeight. I use sizeHint on the widget instead of a layout pass because the dialog is not shown yet.

Stretching the last section still works after this, since the sum is taken from the widths that resizeColumnsToContents gave. The scroll bar needs its own include. A test could open the dialog with long texts and check two things: its width covers the sum of the columns, and every row has the same height.